Opening a very large figure file can't be cancelled while the file is read and its line ends are normalised. Esc does nothing until that whole pass is over, and the windows don't repaint in the meantime. The load also keeps the raw text and a separate stripped copy alive at the same time.

I want Esc to stop the load early and report it as cancelled, with no figures. A file that can't be read should still be refused as not valid. The figures listed and cut must stay exactly what they are today, whatever the mix of CR, CR LF and LF in the file.

Today ReadFigureFile reads the file with ReadWholeFile into a std::string. An empty result means NotValid. The bytes are moved into file.Text and ToLfLineEnds rewrites them in place, turning each CR, or CR LF, into one LF. StripDeltas then works on file.Text in place, building a second string and moving it back. Neither the read nor the line-end pass ever asks host.CancelRequested(), so nothing can interrupt them. On a large file that is a long silent stretch, and for much of the load the raw text and the stripped text both sit in memory.

My plan is to read into a FileBuffer, passing a stop callback. The callback calls host.CancelRequested() and records the answer in a cancelled flag. FileBuffer::Read answers a failed read with a ReadFault, which I catch and map to NotValid. A stop during the read does not throw; Read just ends with what it has. So I have to check the flag afterwards rather than rely on an exception.

Next, the line ends are converted inside the buffer by a helper that works on a pointer and a length. It goes through 4 MiB pieces and asks stop between them. It returns the new length, or nothing when stopped, and the buffer is trimmed to that length. ToLfLineEnds on a string becomes a thin wrapper that now returns whether it finished. Its declaration needs the stop parameter, which should default to none so current callers keep working. StripDeltas gets an overload that reads a string_view and writes into file.Text, so the raw bytes are never copied into a string. The string version should keep its old behaviour on top of that overload.

A few edge cases matter. A CR LF pair that straddles a piece boundary must still collapse: the look-ahead checks against n, not the piece end, and the index can simply step past the piece end. Stop is only asked while bytes remain, so a file smaller than one piece is never polled during conversion. On cancel, file.Text has not been assigned yet, so it stays as it was.

A test should take a 9 MiB text with CR LF and lone CRs placed right at the 4 MiB and 8 MiB marks. It should pin that the polled pass matches the unpolled reference, polls exactly twice, yields four newlines and shrinks by two bytes. A stop that always says yes should make the pass return false. Finally, ReadFigureFile with a host that always cancels should give Cancelled and an empty file.Text.